The host simulator can only evaluate one external-function call per line. Scripts cannot create waves or numeric variables, show a wave, or pass a wave to a function that takes one. They also cannot tell bad text from a function that returned an error. Injected memory failures also hit the host's own allocations, such as the host record, instead of only the extension's. Tests need all of this to exercise extensions realistically.

Today the header offers EvaluateCommand, which turns a line into a single double or an error message. That is enough for calls like WritePort, but a script has no way to define a wave or variable for later lines to use. It also reports only one kind of failure, so the command-line driver cannot give a separate exit status when an extension's function fails. I'll declare a line runner, RunCommandLine, that returns a LineStatus: done, bad text, or function failed. It fills a report string with the value, the wave shown, or the error. The syntax covers "wave NAME [TYPE] = V, ...", "variable NAME = V", a bare wave name, or an expression, and the main program maps each status to its own exit code.

FailMemoryRequests counts every memory request, including the host record the loader makes and the resizing of that record whenever a message needs more room than it has. So an injected failure can land on host work and make the test meaningless. I'll add a scoped HostOwnRequests guard. While it lives, requests are neither failed nor counted. It is non-copyable so the scope stays exact. The loader and WriteMessage wrap their allocations in it, and a null host record still needs handling as a failed load. Tests should check that the n-th request is counted from the extension's own requests only. They should also check that a wave's name passed to a wave parameter reaches the function.